The run record is removed in two places, and they disagree. When a left-behind run is settled at startup, an already-missing record is logged as "not removed", while the run engine treats it as fine. Both paths should count an absent record as removed and log only real failures.

Right now RunEngine::RemoveRecord builds the path with RunRecord_Path, calls std::remove, and logs "## Run record not removed:" with the path and strerror(errno) unless errno is ENOENT. MainInitHost::RunLeftBehindSettled repeats the same code but leaves out the ENOENT check, so a record that is already gone is reported as a failure. The cause is plain duplication that has drifted apart. I could add the missing ENOENT test to supervision, but the two copies would just drift again. Instead I'll put one remover in run_record, beside RunRecord_Path. It returns true when no record is left and otherwise gives a reason made of the path and strerror, so the logged text stays the same.

errno has to be read right after std::remove, before anything else can change it, so the reason is built inside the helper. A null reason pointer should be allowed. Both callers then no longer need cerrno and cstring. A test should pin down three cases: a missing record returns true with no reason, an existing record is deleted, and a record that cannot be removed returns false with the path in the reason.